When text with a line break is pasted into one of the window's text boxes, for example a spreadsheet cell that brings a trailing CRLF, the break goes into the box, where it stays unseen. The box should behave as the Windows version does: keep the pasted text only up to its first line break, drop the rest, and leave the text around the cursor untouched.

In `makeControl`, a text box is a plain `QLineEdit`. Its maximum length is raised to the int maximum so long pastes are not cut, and then `setText` fills it. Nothing filters what comes in, so a pasted "1234.56\r\n" leaves the invisible break in the text. I could override paste handling, but paste is not the only way text arrives; drag and drop and the context menu are others. A `QValidator` set on the edit sees every edit in one place, so I'll add a small one. It finds the first '\n' or '\r' and removes from there up to the cursor, since the inserted text ends at the cursor, and then places the cursor at the break. To make sure at least the break character itself goes, the end is the larger of `pos` and `at + 1`. It always returns Acceptable, so it never blocks input.

Some edge cases matter. With CRLF, the '\r' is found first and the '\n' falls within the removed range. With "5\n6\n7", everything after the 5 is dropped. With a break first, nothing is inserted. The test pastes with Ctrl+V into "xy" with the cursor at 1. It checks the resulting text and that the cursor ends just before the "y".